When a user forces a remote sync ("my copy wins"), each of their own lists that already exists on the server is currently re-posted as a new list that replaces the old server item. As a result it gets a new id, its sharing starts over, and the old item has to be retired. The user's copy should instead overwrite the server's list in place, under the same id. If a run is cut short, the next run should finish the job.

At present, prepareForceRemote gives each owned, non-New list a replacing(serverId) mark, and prepareForceLocal keeps any list that is finishing a replacement. Sharing is reset because the list is posted again. On the upload side, markUpload reads the replaced id back from the pending mark and stores it in ofListPost. ListOutcome also has reposting helpers (takeReposted, takeRepostedRemoval, agreedOfVanished) that deal with a server copy that is gone or was re-posted. The forced run should instead send the whole list as an update. So I am adding a Whole kind to UploadMark, stored as the literal text "whole". It gets read/text handling, a wholeUpdate() constructor and isWhole(). Forced-remote lists are set to Edited and carry that mark. I am not reusing the Replace kind with the same id, because Replace means "post anew, then retire the old item", which is exactly the behaviour I want to drop.

With that in place, lists no longer go through ofListPost for a forced replacement, so it loses its replacedId parameter. markUpload stops reading the old mark. Probably the reposting helpers and the kept-list logic in prepareForceLocal can go as well. markUploadOfChanges must not overwrite a Whole mark with putMark. The reason is that the whole list is only marked once the server copy it replaces is in, and the server's other tasks have to go. The note path still uses replacedId and stays as it is. Tests should check that "whole" round-trips through read and text. They should also check that a forced remote run keeps the server id and sharing, and that markUploadOfChanges leaves a Whole mark unchanged.